When a scene photo is imported without a world file beside it, the user must type two points as column,row pairs plus the distance between them into a text prompt. That is awkward and error-prone. They should instead be able to import the photo and then calibrate it by clicking two points on the plot, from the Tools menu.

Today SceneImports::importSceneImage, when no world file is found, asks for five numbers in one text box and parses them with a regular expression. It refuses the import on a bad count and builds the placement with calibrateByDistance. The user has to read pixel coordinates off the image some other way, which is the real problem. I'm moving that to a plot interaction. The import now places the photo provisionally, a pixel a unit, and emits calibrationWanted. A separate PlotTools object, built in MainWindow::createActions, owns the clicking.

PlotTools needs the plot, document, plotter, prompts and a units callback. It also needs the Tools menu so it can add its own entries after a separator. Keeping it out of MainWindow's body keeps the window thin. I connect PlotTools::note to setNote and scenes_'s calibrationWanted to startCalibrating, so calibration starts straight after an import that has no world file. Tests should check that an import with no world file gives the provisional scale and emits the signal, that one with a world file does not emit it, and that calibrating then replaces the placement as one Undo step.